When saving a rendered image fails, the error dialog often says only "Error saving image to file!" and never gives the reason. An unsupported format, for example, shows no detail at all. Users need to see what went wrong, and that their earlier file was kept, so they can fix the problem and save again.

Today acSaveImageExecute has three catch arms. EFileWriteError and ImageError append e.what() to the message, but any other std::exception gets the bare "Error saving image to file!" text. The unsupported-format check throws a plain std::runtime_error("unsupported format"), so it falls into that bare arm and its text is never shown, and it would not name the file even if it were. The first two arms are identical, so I can fold all three into a single std::exception handler that always appends what(). Since EFileWriteError and ImageError are probably derived from std::exception, nothing they show today should be lost, but that still needs a check. I also want the format message to quote the file name and say that the name is of no format that can be written.

The other save paths, the icon form and the material image export, now return a reason string and build their dialog with SaveImageFailureText. I could route this path through that helper too, but it already has the exception text in hand, so I keep the prefix inline here. Keeping one handler is simpler. Its comment should say the message tells what failed and that the earlier file was kept, and that promise depends on WriteFileAtomic and the writers below it leaving the old file untouched, which still needs a look. A test should save to an unsupported extension and assert that the dialog text contains the quoted file name. A second test should force a write failure and check that the reason appears after the prefix.